When a keyed read starts from a position that exactly equals a stored record's key, that record should come back as the first result. It should not be skipped. This must also hold for keys with descending components, such as the archive's date/time key. Callers resume or seek by a known key and expect the results to start inclusively at that key. Any missed record silently drops data.

Reading from a start position is meant to give the first record at or after that position in key order, stopping when the leading components no longer match. The tests today only check counts from a partial position. For Schedule's GroupDayLessKey with only Week and DaySeqNumber set, they expect 2 rows and never check which row comes first. An exact match on the full key is probably treated as "strictly after", so the matching record is lost. Descending components are a second risk. Archive's DateTimeKey orders newest first, so "at or after" means a stored time that is equal or smaller within the same date. If the seek compares those components in ascending order, it would include or skip the wrong records. I'll fix this in the store's positioning logic so the lower bound is inclusive and uses the same per-component direction as the key ordering, rather than special-casing exact matches.

The tests should pin this down. In the group test, also set LessonNo to "2" and assert the first row is DaySeqNumber 3 with that lesson. In the archive test, seek to SaveDate 200 with several times. Time 5 (the stored one) and the later time 6 should both yield {200, 100}. The earlier time 4 should yield only {100}, because in descending order it sorts after the stored record.